Message dialogs from the plugin go through one process-wide service, so every instance shares it. A load that fails on the host's or audio thread can raise a dialog right there, off the GUI thread, and the dialog has no owner, so it cannot be tied to the window of the instance that failed. Reports should belong to the instance that raised them, carry that instance as owner, and reach the user only when the host next gives the GUI thread an idle call. Messages raised while an instance is being built should be kept until something can show them.

Today the state-chunk tests swap in a callback with SetMessageDialogService in SetUp and restore the previous one in TearDown. That callback pushes every request into a vector and answers with DefaultButton. Because the service is global, HostSetChunk(false/true, …) on a bad chunk fires the message synchronously inside the call. The same holds for a load running on the processing thread. The stress test even has a TMessageCounter whose comment says messages "may be raised on any thread that loads". The Presets fixture also shows that a skin failure reports with Owner == nullptr.

That is the root of the problem: a global hook cannot know which instance spoke, and it runs on whatever thread failed. I want each TVSTPlugin to hold its own dialog service. Reports should be queued inside the instance and handed to the service from EditIdle, which the host calls on the GUI thread. The Owner field then becomes the plugin itself. I could have kept the global function and only stamped the owner, but that would still show dialogs from the audio or host thread and still couple unrelated instances in one process. A per-instance service with deferred delivery fixes both problems.

There are edge cases. A failed HostSetChunk must still return false at once, because the host relies on that, but it must leave no message until EditIdle runs. A successful host load must still set IdlePending, and this now matters more: that pending idle is what carries any queued report. In the unknown-preset-name test I check IdlePending and run EditIdle before asserting the load and the empty message list, so a stray report would be caught. Loads that succeed, including the one with trailing bytes, must produce nothing even after idle. Construction is the awkward case. An instance can raise messages before anyone has set a service, for example from reading its settings. Those should be kept, not dropped, so the Presets helper and the fuzz setup pull them out first with TakePendingMessages and then attach the recorder.

Other tests need the same treatment. I will add a shared recording helper with a Messages vector, an optional Answer callback (Presets uses it to answer Yes/No questions) and a Texts() accessor. The Presets, fuzz, state-load stress and MIDI-map stress tests all move onto it. In the state-load stress test, the count of messages is compared with badLoads only after a final EditIdle. The MIDI-map stress test asserts that no text arrived at all. Every extra TVSTPlugin that a test builds, such as other or loaded, must get the recorder too. Otherwise its reports would go nowhere the test can see.

The tests should pin down three things. First, for each refused bank or program form, messages stays empty right after HostSetChunk returns ("shown before the host's idle call"). Second, after EditIdle there is exactly one message, with Owner equal to &plugin and the same "Error loading preset." text as before. Third, the skin failure now names its instance as owner instead of nullptr.